When I type into the rule table, the state box or a tape cell and then press Annulla, the history undoes the previous recorded change, such as a LOAD. My typing is not a step of its own. Also, typing after an undo can be overwritten when I press Ripeti. Typing should be its own undo step: it is taken back first, it comes back with Ripeti, and it clears the redo stack. Text that returns to its seen value should not count as typing, and neither should a changed information line.

MachineHistory keeps a snapshot in seen_: the table, the state, the cell boxes, the rule total and the file name. begin() opens a Record from that snapshot and end() closes it. Typing never goes through begin/end, so the edited Text2, Text6 or cell boxes just sit outside the history. The next Annulla restores the previous record's "before" state and the typing is lost with no step of its own. I need typingPending(form), which holds only when no change is open (depth_ is 0) and the table, state or cell boxes differ from seen_. Text5 is left out on purpose because it only shows messages. Then recordTyping opens and closes a record for that difference. Before it does, I have to sync seen_ with whatever else moved but is not typing, such as SAVE's name and stored cells or CALCOLA's parse. Otherwise undoing the typing would roll those back too. So I save the seen table, state and cells, call syncSeen, put those three back, and open the record by hand with ++depth_ before calling end(). That way end() records only the typed difference.

Callers such as Annulla and Ripeti probably have to call recordTyping first; I still need to check where. Tests should check that typing in each of the three places is undone before a LOAD and redone after it. They should check that typing after an undo stays in place and clears redo, and that typing back the old value or changing only Text5 is not counted.